The word-hashing step in TextShingles has the same eight-step hash loop written out twice: once for the first eight bytes and once for bytes 8 to 15 when the word is longer. Keeping two copies in step is error-prone. Remove the duplication, and keep the generated code exactly as fast as it is now.

Right now the hashing step runs an unrolled loop over bytes 0..7. Each step XORs the byte into a, b and c, then multiplies each by m[i], where m points into kStepMultipliers[len]. When len > 8, a second, identical loop covers bytes 8..15. The bodies are the same except for their bounds, so any tweak to the mixing has to be made in both places.

I'm folding the body into a local lambda that takes a starting index. It is called with 0 always and with 8 when len > 8. The comment says these steps cost no more integer operations than a loop, so the hot path must stay flat. A plain loop over two blocks would add a trip count and a branch, and a separate helper function risks an out-of-line call. I mark the lambda always_inline and keep "#pragma GCC unroll 8" inside it, so each call should still expand to eight straight-line steps. The bound becomes from + 8, so the indices stay 0..7 and 8..15, as before.

A test should check that hashes for words of length up to 8 and of 9 to 16 are unchanged. The generated assembly is worth a look to confirm the lambda inlined.